The leading JSON Lines columns of orvik-tlm records ("record", "line", and "file" when there are several inputs) are defined in two places: in the record writer and again in the recovered-text output. They should come from a single definition, so the two outputs cannot drift apart when those columns change.

Today the record writer has a file-local helper in an anonymous namespace, layoutOf(withFile). It builds a RecordLayout whose before list is "record" and "line", plus "file" when withFile is set. The recovered-text code has its own layoutOf that builds the same three columns by hand and then appends "copies", "lines" and, with files, "files". Because the writer's helper has internal linkage, the other file cannot reuse it, so the start of the layout is copied. I'll take the helper out of the anonymous namespace, give it a more specific name, tlmRecordLayout, and declare it in recordwriter.h with a comment saying which columns it produces. The recovered-text layoutOf then starts from that layout and keeps its own additions, and its file needs to include recordwriter.h.

The column order has to stay exactly the same, with "file" only when withFile is true. A test should compare JSON Lines output of both writers with and without several inputs, checking that the leading keys and their order have not changed.